Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals that should break one piece per line sit packed on one line. Short inline functions sit on a single line, access specifiers are not indented, and small aggregate tables are laid out by hand. Running the formatter over the tree makes noisy, unrelated edits, which hides real changes in review and lets formatting checks fail. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour.

In this UTF-8 test file, a few places no longer fit what the formatter produces. The "each bad sequence once" case packs four concatenated narrow literals plus kEmpty and the wide expectation onto two lines. The zero-byte check comparing decodeUtf8 of std::string("a\0b", 3) against std::wstring(L"a\0b", 3) runs over the column limit. The lone-surrogate encodeUtf8 expectation joins two literals on one line. The surrogate-pair table in JoinAndSplitAtTheEdges puts one row per line, where the formatter would bin-pack the rows.

The cause is plain drift: the code does not match the layout the formatter produces. The companion files show the same pattern. There are long lines in the fuzzer, the ID3v2 tests, the stored-text codec and the settings tests, and inline one-line surrogate predicates that the formatter expands. I could add exceptions or tweak the style file to keep the hand layout. That would leave the tree and the tool out of step, though. Adopting the formatter's output is the approach that keeps future runs as no-ops.

The edge that needs care here is adjacent string literals. The escape sequences are deliberately split with "a\x80" "b\xE3\x81" so that a following hex-looking letter is not swallowed into the \x escape. The formatter puts each piece on its own line, and I must keep the pieces as separate literals rather than merge them. Merging "\xE3\x81" "c" into one literal would change the bytes. The same holds for "\xEF\xBF\xBD" "a\xEF\xBF\xBD" in the surrogate encoding expectation and for the "utf8 malformed" case in the ID3v2 tests. Bin-packing the Case aggregate rows changes only whitespace, and every codePoint, high and low value stays as it is.

No behaviour changes, so no new test is needed. What the existing tests should pin down is that every expectation still passes with identical byte and unit sequences. That covers the replacement per bad sequence, the preserved embedded zero, and the U+FFFD for lone surrogates. I also want a formatter check run over these files that reports nothing left to change, so the drift does not return.